The volume session can only report which ranges of a volume are allocated or zero. It cannot say what changed since a checkpoint. For incremental backups we need to list the volume's change-tracking bitmaps and ask which sectors a given bitmap marks as changed. That way a backup copies only changed data, not every allocated range.

Today the session header exposes query_extents, which forwards one oruDiskLib_QueryExtents call and returns its oruError so the caller can report the failing sector. It also has info, flush and the LUKS header helpers. There is nothing for dirty bitmaps, though the library side gains oruDiskLib_QueryChangedExtents and the bitmap-info type. I'll add query_changed_extents with the same shape as query_extents plus a bitmap name. It returns the raw code rather than throwing, so the extents collector can stay generic and wrap it with its own "from sector" message. list_bitmaps is different: it is a single call with nothing to resume, so it throws CliError and returns a std::vector, which needs the vector include. I'm also fixing the comment spacing on kLuksHeaderBytes.

In the implementation, list_bitmaps probably has to handle a bitmap count larger than the buffer, either by growing or by asking again. Tests should check that only extents with flags 0 count as unchanged, and that an unknown bitmap name surfaces as an error.